The serial device hands back a ready-made sentence of advice when replies are slow. Wording like that belongs to the application, not the port. Also, the line settings (38400 bit/s, 8 data bits) are repeated as literals in comments and user messages, so they can drift.

Today `Device` declares `slow_reply_advice()` returning a `std::string`. `Port` overrides it, and the test `FakeDevices` returns an empty string. So the serial layer decides what the user is told about slow answers. The `configure()` comment and the refusal message in `connect_radio` both spell out 38400 bit/s and 8 data bits by hand. I am replacing the advice string with `reply_latency()`, which returns a `serial::ReplyLatency` value. The caller then gets facts about the port's reply timing and words them itself. This fits the wider move of user-facing text out of the lower layers: `stop_reason` moves into `app`, and printers and key readers are passed to the protocol instead of the terminal. Simply keeping the string and moving the call site would leave the wording in the wrong layer.

The comment and the error text now name `kDefaultSpeed` and `kDataBits`, so both follow whatever `configure()` applies. The fake returns a default-constructed `ReplyLatency`. Whatever used `slow_reply_advice()` probably needs a look, because it now has to turn the latency into text. A test should pin down that the refusal message still reads "refused 38400 bit/s with 8 data bits" for the current values.